When more than one of a page's reads is missing, the banner falls back to the generic "partly read" sentence. The reason a hidden control is gone, such as the browse button or folder changes, is lost. The banner should give each missing read's own reason, together with the generic sentence for greyed controls.

Today markUnavailable picks the banner text itself. It uses a read's bannerId only when exactly one read is unavailable and that read has a non-zero id. Otherwise it falls back to kPartlyReadStringId, and showBanner appends m_strPartlyReadNote for that id. So when two reads fail, for example the server description and the groups, the sentence that explains the hidden browse button disappears. The user sees only the greyed-table wording. The bannerId comment in the header describes that single-read rule, so it has to change too.

I want markUnavailable always to show the partly-read id. showBanner should then build that text through a new partlyReadText. It walks m_reads in declared order, maps each read that was not read (!WasRead) to its bannerId, or to kPartlyReadStringId when that id is 0, and drops duplicates. The sentences are joined with newlines, and the note is appended once at the end. Building the text in showBanner also covers any other caller of the partly-read id. Tests on the project settings and search pages should inject two errors and check that the banner reads the specific sentence, a newline, then the generic one.